The seed corpus writer produces starting inputs for open_archive, lzhuf, table and entry_view, but nothing for the LZO1X walk target. That target has to start fuzzing from nothing, and the regression replay has no folder of inputs to run for it. I want deterministic seeds for it: real LZO1X streams, including an empty input and highly repetitive data.

Today the program writes one folder per fuzz target below the root given on the command line, using the fixture writer: table variants, stored and compressed entries, and entry_view prefixes. It has nothing for the lzo1x_walk target, which probably reads a little-endian 32-bit output size followed by the whole stream. That is the order of inputs I will follow. The replay driver now looks for a lzo1x_walk folder under the corpus root, and that folder needs real content.

For each seed I take a plain buffer, write its size with put_u32le, append lzo_compress of that buffer, and write the result under root / "lzo1x_walk". Deriving the stream from plain data makes the declared size match the stream exactly, which is better than writing bytes by hand. I want three shapes. Asset-like data from asset_data(5000, 3) exercises literals and matches. Forty thousand zero bytes exercise long runs and distant matches. An empty buffer exercises the minimal stream with a declared size of zero. All three are fixed, so the output stays deterministic. The header comment should mention LZO1X streams. A test should confirm that every seed replays cleanly and that each one's size prefix matches its plain length.